The scanner has two paths for reading doubles. The single-value entry point converts with "%lf" on its own. The bulk reader is the one the program actually uses. The tests and the comparison against sscanf exercise the single-value path, so the path that matters goes unchecked. The single-value entry should go, and the tests should read doubles the way the program reads them.

Today scan_double calls convert_one with "%lf%n". That is a separate path from scan_doubles, which runs the run kernel and hands the item it stops at to the layers. The fast-path test, the end-of-input-after-whitespace test and scan_compare all go through scan_double. So they show that convert_one agrees with sscanf, but they say nothing about the kernel-and-layers path the program uses. I'll drop scan_double from the header and the source. In the shared test header I'll add a small helper that calls scan_doubles with n of 1 and treats a return of 1 as success. I'm not keeping scan_double as a wrapper because that would leave the public API with two spellings.

The header comment for scan_doubles needs to say that each item converts as "%lf" does. It also needs to say the read position ends the way scan_int leaves it, since that guarantee used to sit on the removed declaration. Any other callers of scan_double in the project still need a look.

The tests should pin down a few things. Everyday numbers must never take the slow path; the s.slowed check covers that. End of input after whitespace must return a failure. And bit-for-bit agreement with sscanf must hold, now checked through the kernel-and-layers path.